SVG files that declare general entities in their DOCTYPE internal subset read wrongly today. A file such as `<!DOCTYPE svg [<!ENTITY ns "...">]>` that uses `&ns;` in content or attributes loses that text, and references to entities that were never declared disappear without any complaint. Declared entities with a literal value should be expanded before reading, including when their replacement holds markup. Expansion needs limits so that declarations that multiply one another end in an error rather than exhausting memory or time. An SVG that uses an undeclared entity should be refused. A root written with a prefix, like `<svg:svg>`, should also be taken as SVG.

The decoder already handles comments, CDATA, character references and a fixed set of named entities, but it never reads the DOCTYPE's internal subset. In the reader-table test, `&unknown;` inside SVG quietly decodes to nothing. A declared entity gets the same treatment, so any content that arrives through an entity is lost. Detecting SVG is also narrow: `createWithString` only switches to SVG mode when the text after the prolog starts with `<svg`, so a prefixed root such as `svg:svg` is not recognised.

Replacement text can contain markup. The "markup in content" case, where `&two;` expands to `<a/><b x='1'/>`, shows this, so expanding entities while decoding a value is too late. The tags have to exist when the reader scans. I will expand once, up front, into a new text. The prolog, up to the end of the DOCTYPE declaration, is copied verbatim and only the body is rewritten. A fresh decoder is then built on that text in a new `withEntitiesExpanded`. It keeps the caller's start position and the svg flag and interned tag name. Positions are still valid because the prefix is unchanged. When nothing is declared and the root is not SVG, the original decoder is returned untouched. When nothing is declared but the root is SVG, the body is walked in a checking-only mode that copies nothing, so an undeclared reference can still fail the reading.

Declarations that multiply one another, the billion-laughs pattern, are the reason for the limits. Nesting is capped at 16 levels, total references at 100000, and output at the body size plus 4 MiB. The reference count matters on its own: entities that expand to empty strings never grow the output but can still blow up in count, and a test should use exactly such a chain. When a limit is passed, the decoder fails at the outermost reference in the document. `failAt` reports `offset` for nested calls, so errors map back to real positions rather than positions inside a replacement text.

Several edge cases need care. Comments, CDATA sections and processing instructions, both in the subset and in the body, are stepped over without being touched. The built-in names amp, lt, gt, quot, apos and nbsp are left for the normal decoding. Character references never match, because `#` is not a name start. Parameter entities (`%`) and external entities without a quoted literal are ignored, so a reference to one counts as undefined. The first declaration of a name wins, and a declaration inside a comment is not counted. Finding the subset's `[` has to skip quoted public and system identifiers, which may themselves contain `[`. The closing `]` is the last one before the declaration ends. Undeclared references fail only when the root is SVG; our own files never use them, so other XML stays lenient.

One further change goes with this. Now that SVG with `<text>` nested inside `<text>` can arrive through an entity, `coalesceMixedContent` takes an optional element name. Elements with that name are read through with `skipTag` and their text is left out of the gathered value. The default argument is empty, so existing callers keep their behaviour.

For tests, the reader-table case that relied on `&unknown;` vanishing has to change, because that input now fails. New tests should cover:
- markup expanded in content;
- nested references inside attributes together with the built-in ones;
- first-declaration-wins and declarations hidden in comments;
- CDATA and comments left untouched;
- a ten-level, ten-fold chain stopped by the reference count;
- an empty-entity chain stopped by the reference count;
- passed-over `<text>` in coalescing giving "outer end".